The equalizer presets file reader accepts a preset name of any length, so a damaged or hostile presets file can carry an absurdly long name into the program. A name longer than any stored text can be should be treated as file damage, with the usual two messages and a rewritten file.

Today ReadEQPresetsFromList takes each slot's name line as it is and only rejects a slot that is short of lines or holds a bad number or flag. A name line of megabytes passes straight through. No real name can exceed kMaxStoredTextBytes, which comes from the length-prefixed strings header, so I reject it right after reading PresetName. Returning false there sends it down the existing damaged-file path, and Presets stays unchanged. I also update the header comment to list this reason. The comparison is on the QString size against a byte limit, and I think it is probably a fine check for "no name is that long". I should look at how the limit is defined before relying on that.

The test goes into DamagedFileGivesTwoMessagesAndIsRewritten as one more case. It replaces line 14 of the good file, the first user slot's name, with a string of kMaxStoredTextBytes + 1 characters. It then expects the same two messages and a rewrite as the other damaged cases. The test needs the length_prefixed_strings include.